In the test-support media header, the members of the `MediaOptions` and `HlsSet` structs are indented by two spaces. The project's wider style, probably set by its formatter configuration, appears to use four. Struct bodies here should be re-indented to match, so the file reads consistently and formatting checks or automatic reformatting stop producing noise. Behaviour, defaults and comments stay exactly as they are.

Right now `MediaOptions` (durationSec, width, height, videoKbps, audioKbps, plus the comment about file size following the bit rate) and `HlsSet` (dir, playlist, files with their trailing comments) put their members two spaces in. That probably clashes with the four-space indent the rest of the codebase uses. The fix is whitespace only: shift each member line and its comment to four spaces. Default values, member order and comment text do not change, and the aligned trailing comments in `HlsSet` keep the same relative spacing. So the struct layout and every caller stay exactly the same.

Rather than fix just these two structs by hand, I could run the formatter over the whole file. But the free functions and the enum already look fine, so touching only the struct bodies keeps the change small. I still need to check the other test-support files for the same two-space drift, and check whether a formatter config should be what enforces this. No new test is needed. The existing builds and tests compiling unchanged is enough to show nothing in behaviour moved.